Silent runs (/S) are hard for deployment tools to audit. The log has no line naming the package or the time the run began, and no closing line with the exit code. If the log's folders do not exist, the log can end up missing without any failure being reported. Several outcomes also end in the same generic failure code: "installed is already newer", a faulty control file, and a final command that was skipped. Administrators need a log they can trust and an exit code they can act on. If the log cannot be written, the run should stop before it changes anything.

Today RunSilent gathers a preamble and a log into string lists and writes them through WriteLogFile when the run ends. WriteLogFile only writes if opening the file succeeds. If the folder does not exist, the open probably fails and the log quietly goes missing. The run itself has already gone ahead by then, so registry values and files may already have changed. The current test pins a log that starts with the application name ("\r\nDemo-Anwendung\r\n"). It also pins the damaged-update case as exactly one line of text. Nothing in the log says which package ran, when it ran, or which code the process returned.

The first fix is ordering. The log file and its folders must be created before the session loads or touches anything. I will call ForceFolder on FolderPart(path) and then open the file in Create mode. If either step fails, the run returns kExitBadCommandLine at once. I treat an unwritable log as a bad command line rather than a failed update, because the administrator supplied a path that cannot be used. I prefer this to writing the log at the end and hoping it works: a silent failure to log is exactly what makes these runs hard to audit.

Next, the log gets a fixed frame. The first line is "Update <UpdateName> <VersionText>, dd.mm.yyyy hh:mm:ss". The time is taken when the run begins, not when the header is written. If nothing could be loaded, the line falls back to the executable's file name. The last line is always "Rückgabewert: N". A new mapping, ExitCodeOf, turns the run's ending into an exit code. Succeeded maps to kExitSucceeded, InstalledNewer to kExitNothingToDo, and ProgramRunning to kExitProgramRunning. Everything else maps to kExitNotSucceeded.

A control file error gets its own catch. It logs that update.ini is faulty, followed by the parser's message, and returns kExitNotLoadable. The final command also gets a closing line that says why. Either it was started, or it was not started because /FINALCMD was missing, or it was not started because the update did not succeed. The file-error case should say "Es sind Fehler aufgetreten." instead of "Update beendet.", which makes FileErrorCount unnecessary.

Edge cases come next. localtime can return null, and the code has to cope with that. A log path with backslash subfolders below a missing folder must be created in full. A plain file standing where a folder is needed must trip the early exit. In that last case I have to confirm that the registry Ver value stays at 4.1 and readme.txt is untouched. The command line needs matching work so that the log path is known even when parsing fails, since otherwise an error has nowhere to go. That means reading every argument, keeping only the first error, accepting "/LOG value" with a separate value, and accepting /SILENT, /VERYSILENT, /SUPPRESSMSGBOXES and /NORESTART.

The tests should pin several things. First, the header prefix and that the date and time take exactly 19 characters before the CRLF. Second, the body after the header equals the success log plus "Rückgabewert: 0". Third, a table of cases: too old gives kExitNotSucceeded, already newer gives kExitNothingToDo, FINALCMD without the switch still succeeds, and a bad VCHK gives kExitNotLoadable with the parser's text. Each case must end on its code line. The damaged-update body and its "Update plain.exe, " header need checks too, as does the blocked-log case leaving registry and files as they were. A separate test should show the final command starts only when asked for and when the update succeeds. For file errors, the project's Status and Ver values must not claim the new version; whether the code already holds to that needs a look.